Constants in this file still use the k-prefix naming style (kEndOfStream), while the project's constants are moving to upper snake case. The file should follow the project-wide convention, so that names read the same everywhere and reviewers stop flagging the mismatch.

In this file, the anonymous namespace holds an eight-byte end-of-stream marker, kEndOfStream. The splice template uses it twice. It adds sizeof(kEndOfStream) into the total it reserves, and it appends the marker's bytes after the joined parts, casting each byte to the buffer's value_type. Elsewhere in the codebase, constants such as kBatch, kLnThreshold and kMinBytes are being renamed to upper snake case. So this one is out of step with them. The fix is a pure rename to END_OF_STREAM, with the same bytes, the same sizeof and the same loop.

Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. The rename therefore only has to catch the references inside splice. I keep the 0xFF, 0xFF, 0xFF, 0xFF, 0x00, 0x00, 0x00, 0x00 values exactly as they are, because spliced output has to stay byte-identical. Behaviour doesn't change, so no new test is needed. The existing splice tests should still pass, and they still check the trailing marker and the total size. The build itself confirms that no old name is left.